Saving a worksheet overwrites its file even if another program has changed that file, or put a different file in its place, since the window opened or last saved it. Those edits are lost without warning. A save should notice this, leave the file as it is, and tell the user unless they chose to replace it.

Right now identity_ holds only a FileIdentity. HoldsFile compares it with IdentityOf(path), so it can tell when a path leads to our file under another name. It cannot tell whether that file's contents have changed since we read or wrote them. I am widening identity_ to a DocumentIdentity taken by DocumentIdentityOf. Its file member still serves HoldsFile, which now compares identity_->file. The new ChangedSince(path) compares the whole identity with what is on disk now. It answers false when identity_ is empty, because a document that never touched its file has nothing to compare against. It also answers false when the file is gone, since the header says a missing file is simply made anew.

Open has to take the identity before reading. If it took it afterwards, a change made during the read would look like our own state. When open adds columns it has to refresh the identity afterwards, and it should skip that column write entirely if the file has already moved on. The save needs a ChangedElsewhere argument. Write checks ChangedSince before writing and again just before the replace, and only for the window's own file, because the Save As dialog has already asked about any other file. Tests should pin down three things: a save is refused after an outside edit, Replace overrides that refusal, and a deleted file saves normally.